In the graph window the pointer today only gives the coordinates under it in the status bar. To read a curve's value, the user has to hit the curve by eye, and the readout gives the pointer's position, not the curve's. What is wanted is this. When the pointer comes near a curve, it should snap to that curve at its column. A marker should show on the curve, and the status bar should give the curve's value there. With the arrow keys the user should then be able to move along the curve column by column and switch to the curve above or below. This makes it possible to read exact values from a plotted function.

Right now GraphPointer watches the picture through an event filter. On mouse moves ShowReadout turns the pointer position into a frame pixel and, unless a notice is up, sends PointerReadout's text to the status bar. Wheel, press and release handle zooming. On Leave the notice flag is cleared and the status text is emptied. There is no idea of a curve anywhere in this class: it knows the PlotGeometry and ZoomLimits, nothing about which function was drawn where. That is the gap. A value read off the picture is only as good as the user's aim.

So the pointer needs a source of curve values per column. I'd rather not compute that here. A CurveTracer (from the analysis side) gives the CurveValue list for a column under a geometry, and NearestCurve picks the one closest to a pixel row within a reach. I keep only a pointer to the tracer, set through SetTracer, because the graph window owns it and rebuilds it with each drawing. A null tracer means no tracing, and ShowReadout falls back to the plain readout. In ShowReadout I try Trace first and only emit the coordinate text when no curve is within kTraceReach, 8 pixels. I pass pixel.y() + 0.5 so the row's middle is compared, which matches how the marker is drawn at the pixel centre.

The marker lives on TGraphImage as an optional CurveMarker, drawn over the bitmap only in paintEvent, so saved and printed pictures stay untouched. ShowTrace sets it, updates the widget and emits TraceReadout's text. HideTrace clears it. It has to run on Leave, in SetTracer, and in SetGeometry, because a new geometry or tracer makes the old column and value meaningless. SetGeometry also emits a new GeometryChanged signal, which the window can use to place discussion markers again.

Keys: the picture needs focus, so I give it Qt::StrongFocus, and the filter handles KeyPress only when a trace is active. Otherwise it falls through so Backspace and other shortcuts keep working. Left and right step along the traced curve, identified by CurveValue::Function. If the curve has no value in the next column (a gap, or the curve left the view), I keep walking in that direction until it reappears. At column 0 or W−1 with nothing further, it just stays put. Up and down look at the same column for the value that is nearest above or below the traced one, and do nothing if there is none. I compare by Value, so "up" means larger function value, not a screen row, which matches what the user reads.

Edge cases: if the tracer returns an empty list, NearestCurve gives nothing and the trace hides. Stepping reuses traced_ from the last ShowTrace, so the function identity carries across columns. The trace column is stored in frame pixels, the same as geometry_->W. Key handling assumes geometry_ is set whenever traceColumn_ is, which holds because traces only start from ShowReadout after FramePosition succeeds, and geometry changes clear them.

Tests should pin down several things. Snapping happens only within reach, and outside it the plain readout is back. Left and right skip gaps and stop at the edges. Up and down pick the adjacent value and stay put at the extremes. A new geometry or tracer, or leaving the picture, clears the marker. Keys without a trace are not consumed.